The comparator interface leaves unclear what `ScoreBeginning` receives: whether the candidate is zero-terminated, and whether `length` is its true length. The typo scorer ignores `length` and measures the candidate itself each call. The contract should be stated, and scorers should honour the length they are given.

Today the comment on `ScoreBeginning` in `WordComparator` says only that the candidate is scored against the word's first `length` characters. It does not say that the candidate is zero-terminated or that it has exactly `length` characters. `TypoScorer::ScoreBeginning` passes `std::strlen(candidate)` to `WalkOn` and ignores `length` entirely. Scans call this on many group beginnings, so the extra length count is wasted work. The call also depends on the terminator silently; if the terminator and `length` ever disagreed, the scorer would quietly use a different length from the one it was given.

I'll make the contract explicit: the candidate is zero-terminated and `length` characters long. `TypoScorer` then passes `length` straight to `WalkOn`. I keep the zero-termination promise rather than dropping it, because other implementations may still rely on it; that needs a look. The early return when `wordLength` is 0 stays in place. A test should check that `ScoreBeginning` gives the same score as before for beginnings of different lengths, including a length of 0.